The fit routines (conjugate gradient, simulated annealing, Levenberg–Marquardt) and the code that reads their results pass bare integers around: 0, 1 and 2 for how a run ended, and 0 to 3 for the state of the LM error estimates. Their meaning lives only in scattered comments. Callers such as the run dialog text and the benchmarks have to know these numbers, and so can easily drift out of step. Named outcome codes should be used throughout, with the values left unchanged.

CGFit today returns 2 when it cannot allocate its g and h buffers, when the gradient has a non-finite value on a free slot, when the line minimisation gives a non-finite error, or when gg is zero. It returns 1 when stop is set and 0 when the error change is within cgTol. SAFit, LMMinimize, LMFit and RunStateText use the same three numbers, and each explains them in its own comment. The CLMOutcome comment and the RunStateText comment already word the meaning differently. I want one set of names for these results, probably in the pelkolib header that the LM solver header and the dialog helper will include: kFitFinished, kFitStopped and kFitFailed. For lmState I want kLMErrorsNone, kLMErrorsAvailable, kLMErrorsSingular and kLMErrorsTooFewPoints.

I choose named constants over an enum class. Results are stored and compared as int in CLMOutcome, in the benchmark and in GetLMErrorState, so a scoped type would force casts at every boundary. The numeric values must stay 0, 1 and 2 (and 0 to 3), because callers that I do not change may still compare against literals; the rest of the project still needs a check for such callers. Behaviour must not change at all. A test should assert that each constant equals its old value, that RunStateText gives the same strings, and that CGFit still reports failure on a non-finite gradient.